When the batch command is given a logo it cannot use, the reason it prints often does not say what is wrong. A separate file check runs first, and any file that the picture loader then refuses gets the same generic "not a complete JPEG, BMP, GIF or PNG picture" message. The batch command and the window should accept and refuse exactly the same logo files, for the same stated reasons. Paths should reach the loader as given on the command line, without a detour through text decoding.

Today `LogoForEveryRow` takes a QString built by `PathOf`. It runs `ProblemWithRegularFile` first, then `LogoPicture::Load`. If the load returns nothing and the file check raised no problem, it fills in a fixed message. So the refusal reason comes from two places, and the loader's own diagnosis is lost. The other caller, `LoadLogo`, decodes the std::string with `QFile::decodeName` just to call `Load`. A name that does not round-trip cleanly through that decoding could behave differently from the raw bytes the user typed.

I want the loader to give both the picture and the reason in one go. `LogoPicture::Read` returns a `Loaded` with an `outcome` (its `message` and `ok()`) and the `picture`. `LogoForEveryRow` then takes the raw std::string from `*options.logoFile`, copies `outcome.message` into `error`, and moves the picture out on success. `LoadLogo` passes its std::string straight to `Load`. I could have kept the pre-check and only improved the fallback text. But that keeps two judges that might disagree, and the loader probably does the regular-file refusal itself already, since `LoadLogo`'s comment says it refuses FIFOs and devices unread. That is worth confirming. `PathOf` stays only for quoting the path in the `CannotStart` message.

The `AllowReadingEveryWrittenPicture` call under `settings.verify`, with its Verifier include, also goes. I need to check that verification still reads every written picture without it. Tests should cover a missing logo, a directory, a FIFO, a truncated JPEG and a non-UTF-8 file name. Each should get a specific message from the loader, the same one the window's path gives, and valid logos should still appear in every row.